Block parsing currently keeps a single stored error on the shared context, and the tests check its raw text pieces. Findings should instead be reported through a findings sink, so that the tests can assert the complete user-facing message and the number of errors. That way the wording and the count users see are what get checked.

At present a name conflict sets ctx_.error, an optional Finding. The character-block test checks texts[0..2] ("Bob", "an item", "a character") and the place and related lines. That tests the pieces of the message, not the sentence a user reads. It also cannot show whether one error or several were reported. Once the context reports through a findings pointer, this test needs recordErrors() before parsing, probably to hook the recorder into ctx_. Then I assert errorMessage() equals "'Bob' is already an item; a character cannot have the same name", and that errors_.errors has exactly one entry.

The location checks stay the same: place.line 0 and related.line 0. The registry checks also stay: one object, still "Type=statue". The item, generic and dispatcher tests need the same rewrite. The dispatcher tests also drop compileOk and blocks.error in favour of a FindingRecorder. The test should pin down the exact message text and a single reported error.